The volume list reply cannot be built or tested without the whole application object, because it reads the app's log, its ALLOWUNC setting and its server-stop flag. Its caller should instead hand it just what it needs: somewhere to log, whether network volumes are listed, and the stop signal. That way it can be exercised and reused on its own.

Today VolumeListReply takes a Kiv* and reaches into it in three ways. It calls app->Log for every message. It reads app->m_allowUnc == 1 to decide whether remote volumes are listed. It polls app->m_serverStop inside the wait loop to pull the deadline in to STOP_MEASURE_MS. The header only forward-declares Kiv, but the implementation includes app/kiv.h, so the list code depends on the whole app. I will pass an MLogSink&, a bool allowRemote and a const std::atomic<bool>& stop. This matches how Notifier, MetricsFile, CheckHistory and ChartWindow are being given a log sink too. I considered passing a small struct, but three values do not need one. The stop flag has to be passed by reference, not copied, because the loop must still see it change while it waits.

The comparison with 1 moves to the caller. That caller still needs a look, so that it passes m_allowUnc == 1 and the app's stop atomic. This assumes m_serverStop is an atomic<bool>, which should also be checked. The messages themselves stay the same, only where they go changes. The detached threads already hold only the shared ListJob, so nothing they outlive refers to the app. A test should use a capturing sink and check three things. A preset stop makes the reply return within STOP_MEASURE_MS. allowRemote false leaves network volumes out. The summary line, "ボリューム一覧 %u個 …", reaches the sink.